When something that is not a socket, such as a folder, sits at the path where the first running copy would take requests, the first copy cannot listen there. A second start then cannot reach it and ends without a word, so the user gets no window and no explanation. A second start should say what is in the way and give its path. The folder should be left in place. The first copy should keep running and mention the path too.

Today a second start first tries to take the lock. The first copy holds it, so that fails with no blocker to report. The second start then tries to send a show request over the socket. With a folder at the socket path the first copy never got to listen, so the request fails too, and the start probably just ends. Nothing tells the user that a folder is the cause. The lock path already names whatever is in its way with its path. The socket path should work the same way: the second start describes the thing at the socket and writes "is in the way" with "a folder" and the path. The first copy logs the path when it cannot listen.

I won't delete or move the folder. It may belong to the user, and the lock case already leaves its blocker alone. Naming it is enough for someone to fix it. At the SingleInstance level, the description should be empty once a real socket is there, so a working setup never reports a false blocker.

The process test creates the folder at socketFile(), starts a first copy, and waits until it is shown with the path in its log. It then starts a second copy and waits for "is in the way", "a folder" and the path. It checks the folder is still a directory, and that the first copy ends on SIGTERM. For the existing lock case I also want to pin down that the message comes only once: the message box waits, so after SIGKILL the log should hold exactly one "is in the way".